The player page sizes the canvas by having a script read the window's size and scale to it. That forces the browser to lay the page out at that moment. On phones the fit also goes wrong when the address bar shows or hides. The canvas should fill the window and keep its shape without any script measuring the window.

Today fitScale takes the window and canvas sizes and returns the smaller of the two ratios, falling back to 1 for an empty canvas. The page script calls it through PagePlayer::fit, so it has to read the window's size first. That read makes the browser lay the page out there and then. The number is also only as fresh as the last measurement, which a phone's changing address bar defeats. Listening for more resize events would just keep the measuring. Instead I want the browser to work out the size itself, using CSS min() expressions over viewport units.

So canvasFits returns width and height strings, one pair in vw/vh and then one in dvw/dvh. Setting them in that order lets a browser that lacks dynamic units keep the first pair. I clamp each dimension to at least 1 so there is never a division by zero. The declaration in the header gets a CanvasFit struct. The binding becomes fits() and returns an array of objects. The page script still needs a look so it applies these strings in order. The test should pin down the exact strings for 640 by 480 and that there are two entries.